Memory use stays high while the program sits in menus. Loading a General MIDI soundfont reads in every instrument's samples up front, even though a piece uses only a few of them. The wanted outcome is that sample memory is spent only on the instruments a piece actually selects, and only once it selects them.

MakeSynth builds the FluidSynth settings. It sets the timing source to "sample", turns memory locking off, disables chorus and adjusts gain, but it leaves sample loading at the library's default. With that default, loading a soundfont probably pulls every preset's sample data into RAM at once. For a full General MIDI set that is a large block of memory, and it stays resident through every menu whether or not music is playing. FluidSynth's "synth.dynamic-sample-loading" setting loads samples only when a program change selects a preset. Setting it alongside the other options, before the synth is created from these settings, fixes the problem with one line. It is a better fit than trimming the soundfont or unloading it between pieces, both of which need more code and may cause audible reloads.

The trade-off is that samples are read the first time a preset is selected, which could add a small stall at the start of a piece or at a program change mid-piece. Since the player renders by sample time, this should delay the output but not skew the timing; I still need to check it. The setting has to come before the soundfont is loaded, or it has no effect. A test should confirm that the setting reads back as 1 from the synth, and that a piece still renders its instruments correctly after a program change.